The test support code builds strings from implicit char and const char* conversions, for example the '|' separator in PedidoDialogo::Texto. This blocks building the tests with implicit ASCII casts turned off. Every string there should be explicit, so the test suite compiles under that stricter setting.

PedidoDialogo::Texto joins its fields with a bare '|' char in all three branches: "abrir", "guardar" and the fallback. Passing a plain char to QStringList::join relies on an implicit conversion from char to QChar. That conversion disappears once the test target defines the macros that forbid implicit ASCII casts. The other test files hit the same problem with QStringList initializers and Ruta calls that pass raw string literals. I am converting those to QStringLiteral as part of the same effort.

For a single separator character I am using QLatin1Char('|'). It is the smallest explicit form and matches the existing QStringLiteral checks on clase. The joined text must stay exactly the same, with the same fields in the same order, so any test that compares dialog requests still passes unchanged. While I am in this function, the long "abrir" line gets wrapped to fit the column limit. The check here is simply that it compiles with the strict defines and the existing expectations hold.